The xmlBlaster adapter can only reach a server on the configured port, which is the standard 7607 unless a test changes it. Today the whole Server URL is handed over as the host name. A user whose server listens on another port has no way to say so, and "host:port" in the URL does not work. The Server URL should accept either "host" or "host:port". A malformed address, such as an out-of-range or non-numeric port or a missing host, should be reported clearly before anything is sent to a server.

Right now Connect checks the user name and password, logs out any stale session, builds the connect QoS, and calls m_session->SetHost(m_url). SetPort writes straight into the session, and GetPort reads back from it. Because the whole URL becomes the host, a user who types a port into the URL gets a host name that includes the colon. The session's port stays whatever SetPort last set.

I parse the URL with the shared ParseServerAddress, falling back to a default port. That default is the adapter's own field, m_defaultPort, which starts at xb::TLumbraXBExpressBase::kDefaultPort and is updated by SetPort. Connect then pushes both the parsed host and the parsed port into the session. I can't keep relying on the session's port as the default, because Connect overwrites it with the URL's port. After a connect to "host:9000", a later connect to a URL without a port would wrongly reuse 9000. So GetPort returns the stored default instead. I parse before the stale-session logout, so a bad address raises EBadServerAddress without touching the network or an existing session. SetPort still calls into the session so that its "Already connected!" refusal keeps working. The header comments on SetPort and Connect need rewording to describe the default-port role and the "host"/"host:port" forms.

The test builds a fresh adapter whose default 7607 leads nowhere, points the URL at 127.0.0.1 with the test server's port, and expects a connection. It also checks that the callback address in the connect QoS carries that host and port. It then tries "127.0.0.1:99999", "127.0.0.1:x" and ":7607". Each must raise EBadServerAddress with a readable message rather than a message starting with "<", and the accepted-client count must stay at one.